The benchmark's measure function reads the state file's size from disk twice: once to work out bytes per record and again to print the file size in MiB. The duplicated, verbose expression is easy to let drift apart. The file should be read once so that the printed size and the per-record figure always come from the same number.

In measure, once the two child peak-memory runs finish, the code computes bytesPerRecord as fs::file_size(t.db) cast to double, divided by t.kept. The fmt::print call then repeats the whole file_size cast and divides it by 1024*1024 for the MiB column. This makes two filesystem calls for one value, and the long cast is written out twice. Nothing writes to t.db between the two reads, so the values probably agree today. Still, the report only makes sense if both columns come from a single reading.

I'll take the size once into a local const double, dbBytes, and use it for both bytesPerRecord and the MiB figure. The format string, the argument order and the fs::remove of firstDb stay as they are, so the output text does not change. The division by t.kept is the same as before, including the case where kept is zero. There is nothing new to test beyond checking that the printed MiB still equals bytesPerRecord times kept divided by 1024².